Lines outside `pre` are filled only character by character, so any word can be split anywhere. Users want a word-wrapping mode, chosen with `wrap="word"` on a div. In it, words stay whole when they can, white space of the text becomes a single space, and no line ends in spaces. Character mode must stay the default and keep its present output. The line-builder tests cover only character mode today. They need word-mode cases for the tricky interactions, and the out-of-memory test should also cover word mode, since moving words allocates.

Each `BuildCase` today carries a name, width, right margin, `pre`, a script and the expected rows. The test copies the first three style fields, feeds the script through `putChar` and then `finishBlock`, and compares the printed rows. The out-of-memory test runs a single script, "ab(cdefg（h", at width 3. It fails the n-th allocation for increasing n until a run completes, checking the message on stderr each time, and expects that first completing n to be greater than 10, that is, at least 10 allocations. Everything is tied to character mode, because `LineStyle` has had no wrap setting until now.

Word mode is now in the style (`Wrap`, `style.wrap`) and in the formatter. `breakLine` trims trailing spaces before carrying and again after it. `breakBefore` moves the trailing word with a unit that does not fit, and `newLine` allocates word marks. The test table needs a way to choose the mode per case. I will add a `wrap` member to `BuildCase` that defaults to `Wrap::kChar` and goes last, so every existing aggregate initializer compiles unchanged and keeps testing character mode. The test body then copies it into `style.wrap`. A separate word-mode test suite would repeat the whole harness for nothing.

The cases should pin the interactions most likely to break. `putChar` places spaces like any character and does not collapse them; collapsing happens only in the text path. So one case feeds runs of spaces through `putChar` at width 6 and expects "ab", "  cd", "ef". Leading spaces survive at a line start, and every line end is trimmed. A second case, "ab (( x" at width 6, expecting "ab" then "((x", exercises the trim, carry and trim sequence. The first trim exposes the brackets so they can be carried. The second trim removes the space that carrying uncovers.

Two more cases cover words and carrying together. In "x (( abcdefg" at width 8, the moved word lands after the carried brackets and joins their word. When the next unit no longer fits, that joined word is wider than the width allows to move, so the line breaks by character: "x", "((abcdef", "g". In "x「((yzzz" at width 5, the bracket word moves with "y". Carrying then leaves "「" on its own line. Because no word takes that bracket, the later word can move again. The expected rows are "x", "「", "((yzz", "z". I still need to confirm the exact widths and line-property tables for 「 and the brackets in these scripts. The expected rows depend on those.

For out-of-memory handling I will run the failure loop over two (mode, script) pairs. Character mode keeps its old script. Word mode gets "a (bc de f（g", which at width 3 should force trims, word moves and carrying. Word mode adds allocation sites, namely the marks in `newLine` and whatever `takeTrailingWord` needs, and each of these must stop with the same message and leave a Formatter that destroys cleanly. Structured bindings over an initializer list of pairs keep the body the same apart from setting `style.wrap`. The lower bound on allocation count stays the same for both modes.

Apart from the out-of-memory run, which puts its script through `putText` without checking the rows, the tests do not cover the text path, where white space collapses, or `closeWordAfterRun`, or the `wrap` attribute on div. Those probably belong in the higher-level formatting tests. I will check whether they exist there rather than assume it.